Each test that touches program-wide state has to save and restore it by hand: AppGlobals, FollowSystemClock, the directories and similar. This is repetitive and easy to get wrong, and one missed restore leaks into later tests. Program-wide state should go back to its start after every test, with no per-test bookkeeping.

Today the clocks dialog test copies FollowSystemClock before its loop and, at the end, restores it and sets AppGlobals.site and AppGlobals.now back to nullptr. The observing-log and planner fixtures and the chart fixture do the same in TearDown, and the chart fixture keeps a whole block of saved fields. An assertion that returns early skips the restore at the bottom of the test body. Any global that someone forgets leaks into the next test.

Globals.cpp gets a reset hook through fw::StateReset. It puts AppGlobals back to a fresh AppGlobalsBlock, clears the directory strings and sets FollowSystemClock, ObservingLogOpen, PrintingCount, NightCheck and the rest to their defaults. The test harness probably runs these hooks after every test, but that still needs a look. Once it does, the manual restore here can go, because FollowSystemClock and the site and now pointers in AppGlobals are reset anyway. Teardown that only touches globals goes away too. Fixtures still destroy their own objects first, such as the database or the chart window, since those read the globals. A test should confirm that a global changed in one test reads as its default in the next.